The PLU field table used by the tests gives every field two values, but only the per-field setter/equality test uses the second one. The PLU fields are really proved by the transfer-file round trip. The table should shrink to what that proof needs: each field has one distinct, non-default value it is set to and checked against.

Right now each PluField carries set and holds callbacks that take a bool saying whether to use the field's first or second value. fullyFilledPlu gives a record with every field at its first value. The second value exists only for the ExportedPlu test that changes one field at a time and checks that equality notices the change and that cloneFields copies it. That test is being dropped in favour of the transfer-file round trip. There, what matters is that each field gets a value of its own that is not the default, so a field that is lost or swapped with another on its way through a file shows up.

So I take the bool out of both callbacks. Each field keeps one value, and I rewrite the header comments to match. Every definition in pluFields has to lose its second value and the parameter. Every caller has to be checked: the removed test is gone, and the round-trip test probably calls set and holds with the old argument. The values should stay pairwise distinct enough that two fields swapped in the file are noticed.